The graph view only shows the selected graph's value in the frame's readout while the mouse moves. To compare curves, users have to switch the selection back and forth. They want a box beside the mouse that lists every shown graph's value, and the time, at the point under the cursor. It should appear while "Значения под курсором" is on or while Shift is held, follow new points, and go away when the mouse leaves. Separately, the graphs as currently shown need to be renderable into an image of any size and pixel ratio, without disturbing the on-screen canvas.

At present `DrawPass` erases when needed and then draws the curves, grids, marks and marker straight onto `canvas_`. It relies on view members such as `cx_`, `cy_`, `ratio_`, `plotWidth_`, `labelMargin_`, `lastDrawn_` and the saved marker background, and incremental passes depend on what the previous pass left in them. `mouseMoveEvent` computes a `ReadoutIndex` and `ReadoutValue` for the selected graph only and sends them to `frame_.ShowReadout`. Nothing produces an image at a chosen size, and nothing shows several graphs' values at once.

For the picture, I split the drawing half of `DrawPass` into `DrawGraphs(n)` so the same code draws whatever surface is in place. Then I group every piece of per-surface state into a `Surface` struct and swap it with the view's members. A separate renderer would duplicate the drawing logic and drift from it. Grabbing the widget would tie the image to the viewport's size and ratio. After the swap, `Picture` forces `GraphRedraw = 1`, erases, runs one full pass, and swaps back. It then restores `GraphRedraw` and `fullPasses_`, so the screen's next pass behaves as if nothing happened. I copy `plotWidth_` and `labelMargin_` into the picture so the layout matches what is shown. The inputs need guards. A non-positive or non-finite ratio falls back to 1. The device size is expanded to at least 1×1. No curves are drawn with fewer than two points or a zero-sized plot, which leaves just the erased image.

For the hover box, I make it a child widget over the viewport (`GraphHoverBox`) instead of painting it into the canvas. Painting into the canvas would overwrite pixels that the incremental pass and the marker-background save treat as their own. As a separate widget, moving or hiding the box costs only a repaint of the area it covered. `RefreshHover` hides the box when there is no mouse position, when neither the option nor Shift is active, when there are no points, or when `HoverBoxAt` finds nothing. Otherwise it places the box at the mouse. The content comes from `ShownGraphs`, which lists the shown graphs in index order, flags the selected one, and falls back to "График N" for graphs without a name. The time comes from the history's `TimeOfDayAt`.

Shift has to be tracked from two places. Mouse moves carry the modifier, but pressing or releasing Shift while the mouse is still produces only key events. Those arrive only when the view has focus, so I handle Key_Shift in both key handlers and also pass the modifier through `HoverAt` on every move. A viewport Leave event clears `mouse_`. `NewPoint` and `Redraw` call `RefreshHover` so the values follow live data and rescaling.

Other code has to change along with this. The header gains the declarations and members. `HistorySource` needs a default `TimeOfDayAt` (and an `Origin` for naming a picture), and `LiveHistory` implements them from the document's points and data file name. `Window()` and `VisibleOf()` expose what a caption or export needs. The hover widget itself lives in its own file, and the options UI probably wires "Значения под курсором" to `SetHoverValues`, which still needs a look.

Tests should pin down several things. A picture leaves `Canvas()` unchanged, along with the full-pass count and the redraw flag. Odd ratios and empty sizes yield a valid image. The box shows under Shift or with the option on, hides on Leave and when both are off, and lists every shown graph. A benchmark should compare box content, a mouse move and a repaint at 10^3 and 10^6 points to confirm the hover keeps up at 60 Hz.